A screen whose row comes from its key exit keeps that row, as it was read, until the user saves. If the user opens another window from this screen, and that window writes the same row, the screen goes on holding the old copy. The next save is then refused as if another user had changed the row, even though the program made the change itself. What is wanted is that the screen takes what the program wrote while keeping what the user typed. A change by another user should still be refused on save.

Right now ModeButtonScreen's keyExit reads the row through queZPDR. It stores m_shownAsRead from the current row, shows the record, and nothing later brings it up to date. The records writers change or delete only the row as it was read, so any write since then makes the save fail with a refused row. That includes a write made by a window this screen opened. I want the screen to take part in the RowHolder arrangement so that, when a window opened through the registry closes, readAgainOwnWrites(from, to) gets called with the range of own-write serials that window produced. MasterDetailScreen is getting the same treatment.

At keyExit I note the OwnWrites serial, the tables the select names, and the values the fields show through each widget's user property. In readAgainOwnWrites I stop early in these cases: the row did not come from the key exit, nothing is shown, or no own write touched those tables since the serial I noted. Otherwise I read the row again by key. If it is gone, I leave it, and the save reports the delete. If no column differs, I only move the serial forward. If some differing column is one the window did not write, it must be another user's change, so I keep the old copy and let the save refuse it. Only when the window wrote every changed column do I show the new row. Fields the user had already edited keep his text, and the enabled state of each field is kept as well.

setShownAsRead has to clear the key-exit flag, so it moves out of the header into the source file. A member that shows its row through some other path reads it again on its own. Tests should check a save after a child window's own write, a field the user typed in surviving the re-read, and another workstation's change still being refused.